When a toolbar command opens a menu, such as the recover command's choice of queueing method, the menu should open directly under that toolbar button. It should not open somewhere unrelated. If the command comes from the menu bar or a key, the menu should open at the mouse cursor. This keeps a command's menu next to where the user clicked.

Today every toolbar action is wired through AddTriggered to RunCommand with only the command id. By the time the handler runs, the frame no longer knows whether the command came from a toolbar button, a menu item or a shortcut. So it cannot place a popup such as the recover menu (probably from CreateRecoverMenu) under the button. I add a QAction pointer, runningToolAction_, and a helper, CommandMenuPoint(). The helper asks toolBar_->widgetForAction for the button and maps the point (0, height) to global coordinates, which is the button's bottom-left corner. It falls back to QCursor::pos() when there is no running tool action or no widget for it.

Rather than threading a position argument through RunCommand and every handler, I set the member for the duration of the call. The toolbar actions then get their data set and their own triggered lambda that uses a QScopedValueRollback. This resets the member even on early return, and nested command runs restore the outer value. Because the point is read while the command runs, a menu that opens later would see the member as null and land at the cursor. That is probably fine, but worth a look. A test should check that a toolbar trigger places the menu at the button's bottom-left, and that a shortcut or menu-bar trigger uses the cursor.